Opening a table whose record count in the header disagrees with the data silently loses or hides rows. If a write stopped after a row was written but before the count was raised, that row is simply ignored. A partial row left at the end by an interrupted write is never cleaned up. The file stays inconsistent, and nobody is told. Opening should recover every whole row that really reads as a row and drop a partial tail. A writable file should be left matching its header again. Both the GUI and the command line should tell the user what was recovered or cut off.

Today `open` works out how many whole records fit after the header and sets `physicalCount` to the smallest of three values: the header's record count, that number of whole records, and INT_MAX - 1. So the header wins whenever it is lower. Rows past it are invisible even though they are complete in the file. Any leftover bytes past the last whole record are ignored. The file on disk is never touched, and there is no way for a caller to learn that anything was off.

The trouble is that a lower count does not mean the extra rows were never confirmed. A write can stop between appending the row and updating the count, and damage can lower a count. Trusting the header throws those rows away. On the other hand, blindly trusting the file size would turn garbage after the count into table rows. So I am moving this into a separate step, `mendRows(size)`. It takes every whole record beyond the counted ones, reads it, and checks it with `dbfRecordReads`, a new helper in the format code. That helper requires a live or deleted flag byte and checks each field: N/F fields must parse as numbers or be all asterisks, D fields must be all digits, L fields must be one of the usual letters or '?', and blanks always pass. If any extra record fails, I refuse to open. The error names the record number and how many rows the header counted, because I would rather stop than guess which rows are real. If all of them pass, `physicalCount` becomes the whole-record count, still capped at INT_MAX - 1.

The tail is what is left after the whole records. A sound file has exactly one byte there, and it is the EOF marker, so when the tail is one byte I read it, and a failed read is its own error. The notice lines I collect are these: rows taken back when the whole-record count exceeds the counted ones, a count higher than the rows held, and a partial end cut off when the tail is longer than one byte or is one byte that is not the EOF marker. They go one per line into `repairNotice`, which is cleared at the start so a reopen never shows stale text. A missing tail (zero bytes) produces no line but still counts as not sound.

For a writable file that is not sound, I mend it in place. I truncate at the offset of the record after the last real row, write the EOF marker there, and write the header count bytes with today's date. Then I sync and update `layout.headerRecordCount` so the in-memory layout agrees with the file. A read-only open leaves the file alone but still uses the recovered row count and still reports.

Other pieces have to change with this. `Impl` needs the `repairNotice` member and the `mendRows` declaration. `TDbf` gets `RepairNotice()` with a header comment. The main form shows the notice as a warning after opening. The CLI gets a `tellRepairs` helper that prints it to stderr. The CLI commands that open tables probably still need to call `tellRepairs`, which I need to check. The format helpers also need `<algorithm>` and `<cstring>` for the new check.

Tests should pin down several cases. A sound file opens with an empty notice and unchanged bytes. A file with valid rows after the count opens with all rows and the "taken back" line, and when opened writable its header count is rewritten. A file with a partial trailing row is truncated and ends with the EOF marker. A header count higher than the rows held is reported. A read-only open reports the problem without modifying the file. Non-row bytes after the count make the open fail with the damage error.